The DDS and KTX loader tests each define the same rejection-case record and repeat the same checks for failed loads. This duplication lets the two suites drift apart. One shared definition in the common test helper header should serve both, and future readers can reuse it.

The shared test header already provides readBytes, which streams a byte span into a reader and calls load. Meanwhile, the DDS and KTX test files each define their own Rejection struct with a name, a file factory, an error, a message and a texture count that defaults to 0. Each TEST_P body then asserts the same five things: the loader is non-null, status is Failed, error and message match, and textures has the expected size. I'll move the struct and a templated expectRejection into the header next to readBytes. The struct has to name ImageLoader::Error explicitly because the local Error alias in each test file isn't available there. The header then needs gtest, for ASSERT_TRUE and EXPECT_EQ, and <functional>.

ASSERT_TRUE only returns from the helper, not from the calling test. That's fine here, because nothing follows the helper call in either test. Both test files switch to a using-declaration for image_test::Rejection, so their parameter tables stay as they are. The existing parameterized cases should pass unchanged.